In the ReplaceFile test ExistingFileKeepsItsModeAndOwner, the root-only chown assertion sits on a single line after its condition. The conditional assertion should be braced so it reads clearly, matches the expected style, and stays robust to macro expansion and later edits.

The test writes old.conf, sets its mode to 0640, and, when geteuid() is 0, changes its owner to 4321:4322 before calling replace_file. That chown assertion is an ASSERT_EQ written as the single unbraced body of an if. ASSERT_EQ is a gtest macro that expands to a single statement containing a hidden if/else. Putting it unbraced under an if works, but it can trip dangling-else warnings, and a line added later can easily slip out from under the condition. Wrapping the body in braces fixes both. I am keeping the condition as it is and not restructuring the test, for example with GTEST_SKIP, because non-root runs still need to check mode preservation.

Behaviour does not change. may_chown still decides whether ownership is set, and the later checks stay as they are. Other single-line conditional asserts in the suite probably deserve the same treatment, so I still need to look for them.